If the program is killed after a station has been scored in the multipliers window but before the classification is saved, the file on disk is left half-scored. The next load then makes its backup (the ".org" copy) from that half-scored file, so the one copy that should hold a clean classification is already damaged. What is wanted is that the next load puts the classification back as the last load or save left it, tells the user it did so, and makes its backup from that whole file.

Today, scoring a station in `Moltiplicatori` through `listacall_Click` rewrites the classification file from the list straight away, and `cambiamenti_da_salvare` counts the change until `Ordina_salva_cla_Click` sorts and saves. `Carica_class_Click` loads the file and leaves a copy beside it with the ".org" extension. Nothing marks the rewrite done by scoring as unfinished work. So after a crash, the next load cannot tell a half-scored file from a saved one, and it copies the wrong content into the backup.

Making the write atomic would not help. It prevents a torn file, but the file here is whole. It is only logically unfinished, because it holds a scoring the user never saved. Nor can I stop writing on scoring, because the existing test expects the file to be rewritten from the list. What the code already suggests is the folder's transaction mechanism in `contest/transaction.h`. Scoring and saving should go through it, so it knows the state from the last load or save and can roll back to it on the next load. It is probably the same move as making the check console's `ordina_Click` use `sostituisci_file` instead of `write_bytes_atomic`. Any other code path that writes the classification should get a look too.

That mechanism keeps its work area as a ".volpe_work" entry in the field day folder, and it expects the program lock to be held. The fixture must therefore call `lock_program(paths)` in `SetUp`, since every step that writes now runs only under the folder's lock. The `SortAndSave` test, which lists the exact entries of the field day folder, must now also list ".volpe_work" alongside "1A", "2A", the ".cla" and the ".org".

For the kill itself, I can reuse `run_killed_when` from the test support code. It takes a hook that never fires, because I don't want to stop at a given operation. The child process loads the classification, scores row 1, and raises SIGKILL as soon as the file differs from the original. That puts the kill right after the half-scored write, which is the case the task is about. The parent first asserts that the file really changed, so the test can't pass by accident when scoring doesn't write at all.

The rest of the test pins down the recovery. The next `Carica_class_Click` must show the `msg_transazione::kRipristinato` message and return `Caricata`. After it, the ".cla" must equal the original bytes, the ".org" backup must equal them too rather than the half-scored content, and `voci()` must hold 3 entries. That covers the restore, the backup and the reload together.